Drawing the picks of a base set is slower than it needs to be, and it sits on the search's hot path. With universes of 1000 and 100, each draw waits on the one before it. The generator state is also stepped through a reference while bytes go into the member table, so it makes a trip through memory on every draw. Builds optimised for size also compile the modulo as a real division. The draw needs to be faster in every build. It must keep producing exactly the same picks, in the same order, and leave the generator in exactly the same state.

Today drawInto<M> takes the Random by reference and loops until size distinct picks are in. Each pass calls random.next(), reduces the result mod M, adds member[index] ^ 1 to the count and sets the byte. This avoids a branch per repeat. Three costs remain. The compiler cannot prove that storing a byte into member leaves random.state alone, so the state is reloaded and stored on every draw. Each state depends on the previous one through a multiply-add, so the draws form one serial chain. And % M with a constant M only becomes a multiply when the optimiser wants it to, not in a size-optimised build.

The fix for the aliasing is to take the state by value and return the final state. drawPicks then assigns it back to random.state for the 1000 and 100 cases. drawAnyUniverse keeps the reference, and I leave it as is. To break the chain, I rely on the generator being affine. The state k steps on is multiplier × state + increment with composed constants, so I want Leap and leap(k) next to Random, and nextState and outputOf factored out so that next() uses them too. With leap(1)…leap(8) precomputed, the eight states of a block each cost one multiply-add from the state before the block. They are independent of each other, and the picks are still applied strictly in draw order, so the set is the same as drawing one at a time. The other option would be to unroll the plain loop, but that keeps the dependency, so I do not take it.

A block skips the per-draw completion check. That is only correct when the block cannot finish the set before its last draw, which holds while size − n ≥ kBlock. In that phase I count repeats and subtract them. The tail loop still computes states in blocks but checks n == size after each pick and returns that exact state. This matters because the state handed back must be the one of the draw that completed the set, not the end of its block. If size is below kBlock, only the tail runs. If size is zero, neither loop runs and the state comes back unchanged. Sizes outside the universe have to be rejected before this point, or the tail would never end. I believe drawPicks already does that, but the tests should pin it down. I use a GCC unroll pragma so the block's states stay in registers even at -Os, with a static_assert that kBlock fits the unroll count.

For the modulo I write the reciprocal out by hand. OutputMod<M> finds, at compile time, the smallest shift whose rounded-up magic keeps the error over outputs 0…32767 below one quotient step. It static_asserts that 32767 × magic fits in 32 bits. It also checks exhaustively, at compile time, that the result equals x % M for every output, for both 1000 and 100. Any future change that breaks this then fails to build rather than drawing wrong picks.

Elsewhere, Random's header gains the leap helpers. A benchmark should compare the through-reference loop, the register chain and the split chain, after checking that each gives the program's table and state.

Tests should check three things. leap(k).apply(start) must equal k calls of next() across wrap-around starts. The picks, text and final state must match the literal procedure and an independent oracle, over many seeds and over sizes on both sides of kBlock. Out-of-range sizes, negative or above the universe, must give an empty set, a cleared table and an untouched state.